Encoding SVG path data and point lists into our binary records is slower than it should be, because every output byte is appended on its own. I want the encoding to be faster, with output that stays byte-for-byte the same. It must stay correct for dense input, where short numbers make the records several times longer than the text, and it must keep whatever the caller's buffer already held.

Today parse_path_data reserves about base + k_bbox_size + twice the text length + 16, on the guess of one double per 4 characters. Each value then goes through put_u8 or put_double, and put_double does a push_back for each of its eight bytes. I plan a small writer that resizes the buffer ahead by the guess and treats bytes past the written end as scratch. Each value then costs one bounds check and plain stores. When the guess runs out, room() grows the buffer to the larger of double its size and m_end + n + 64. finish() cuts the buffer back to what was written. room() reads data() on every call, so growth never leaves a stale pointer. The shared put_double should also drop its per-byte push_back for one resize and eight stores. That helps callers that don't go through the writer.

The risky parts are the exits. Every successful path has to call finish(), or scratch bytes leak into the output. The rollback guard still has to restore the caller's buffer on failure, and that probably needs a look once the buffer has grown past the guess. The test needs input that really overflows the guess, such as 3000 one-digit numbers separated by commas. It should match the same numbers spaced out, which fit within the guess, and check the exact size: 1 + k_bbox_size + 1500 command bytes + 3000 × 8. It should also check that the leading byte survives, that p reaches the end, and that there are 1500 segments. Points should be covered too, since parse_points probably changes the same way.